The station takes every group it reads off the console's serial line at face value. A single garbled group, from line noise or a half-read frame, goes straight into the weather record and out over MQTT, the web page and the JSON file as if it were real. I want a kind's values taken only when a second group of that kind agrees with the first, and values no console could send kept out of the record. The MQTT runtime test must still show a known stream published field by field.

Today the decoder accepts whatever a group carries. One G8F through GCF group on the line is enough to fill the record. The MQTT runtime test leans on this. It writes each of the five groups once, with field values that are not all distinct (the GAF group carries 0x02 twice), and then waits for `tavik/dl1abc/state`. Once a group has to be confirmed and plausible, that stream never produces a state, and the test times out while waiting on `runUntil`.

I am going with confirmation by repetition, because the console sends its groups again and again. A kind's first group is held until a second one of the same kind arrives and matches it. A checksum or a range check alone would let through a corrupted value that still looks sensible, and a matching repeat is much harder to fake. I also probably want a plausibility check on fields like the clock, so that a BCD hour or month that cannot exist is never stored, even if it happens to repeat. Edge cases to handle: a second group that disagrees should replace the held group rather than confirm it, and each kind must be held on its own.

The test input therefore changes to values a console can really send: a clock of 12 March 13:21, 1013 hPa and a wind from 132 degrees. The whole line is written twice so every kind gets its agreeing second group. The test should still pin down the availability `online` payload and that the published fields match the record. Other tests probably move with this change. The web-writing ones now see a record that holds no data yet, and that case gets a box of its own. They still need a look.